Three JSON decoders each read a flow's identity (type, vsan, sid, did) field by field: the show-flow row reader, the list decoder and the clear decoder. The code is the same in all three places, including the "flow type" label used in error messages. If one copy is edited and the others are not, the decoders stop agreeing on how a flow is identified. The flow key should be read in a single place, so every decoder parses it and reports errors the same way, with no change in behaviour.

Right now read_show_flow, decode_list and decode_clear each fill row.key by hand. Each sets type through name_of<model::FlowType> with parse_type and the "flow type" label, vsan through u32, and sid and did through fcid. The only difference is the reader's variable name, r or f. All three readers are built with the "a flow" context, so error messages come out identical too. The issue is duplication and nothing else. Any change to how a flow key is parsed has to be made three times.

I'm adding a Reader member that returns a model::FlowKey, placed next to the other typed accessors such as card_state. I'm not using a free helper that takes a Reader&. The sibling accessors are already members, and name_of lives on the Reader. The return value is built with a braced initializer in the order type, vsan, sid, did, which has to match the member order of FlowKey; I still need to check that. The elements of a braced init list are evaluated left to right, so the fields are still read in the same order. That matters if an early missing field is supposed to produce the first error a caller sees.

Each call site becomes a single assignment. The slot read before it and the status, counter or reason reads after it stay as they are. A test should decode one row for each of show, list and clear and compare the keys. It should also confirm that a bad type string still reports the "flow type" error, and that a missing vsan still fails the same way it does now.